When a merge starts, the file is read before anything is stored, and the progress window does not show that read. The user cannot cancel it while it runs, and cannot see how far it has got. I want the read to show in the progress window with a Cancel button that works. A Cancel during the read should stop it without asking anything, because nothing has been stored yet. When nothing gets merged, the window should say so and say why.

Today StatusMergeRunner overrides only ShowStatus and HideStatus. Its progress window (frmStatus) has a Cancel button, and that Cancel asks whether the records merged so far stay. MergeRunner is growing ReadBeforeMerge and TellNothingMerged. Its default ReadBeforeMerge just calls MergeFileScan::Run with a bare Progress, so it runs at once and shows nothing. The file's digests are now taken in that read and handed to ConfirmMerge, so the read comes first and can take a while. I'll override ReadBeforeMerge here to run the scan on its own thread while frmStatus shows its progress from the first beat. It returns false on a Cancel, and it must not put up the keep question, since nothing is stored. The alternative is to keep the default and pump events inside the scan's Progress. That would still block the window between beats, so I'm not doing it.

I'll also override TellNothingMerged to put the reason into the window. After a finished read, the merge has to get its window back with the usual keep question. The doc comment at the top of StatusMergeRunner needs rewording to match. Tests should pin down four things: the window shows the read, a Cancel during the read asks nothing, a Cancel while the index is built keeps nothing, and after the read the merge's Cancel still asks whether to keep.